Memhold keeps every block a client writes in a separate heap buffer. A large store therefore pays for one allocation per block, and every fresh page faults in at 4 KiB, so writing many big blocks is slower than it has to be. Writes should get cheaper without changing behaviour. Blocks stay numbered in writing order and read back byte for byte, including empty ones. Dropping the tail of the store or clearing it should return the memory to the system. A failed write for lack of memory must leave the stored blocks untouched.

Today FDataList is a vector of vectors, and BlockCount is just its size. Each stored block is its own heap allocation, and new pages arrive one fault at a time. The allocation and faulting overhead grows with the number and size of blocks, which is the work I want to cut. I will replace it with a small class that stores blocks back to back in a few large anonymous mappings. Each mapping starts on a huge-page boundary and gets madvise MADV_HUGEPAGE, which is only a hint, so systems without huge pages still work. Regions start at FirstRegion (4 MiB) and double up to LargestRegion (64 MiB). A block larger than the next region's size gets a region rounded up to fit it. I am not using one growing buffer, because each growth would copy everything already stored. Offsets into fixed regions never move.

The edge cases need care. A zero-length block takes no room and sits at the current end of the data. Blocks start on 64-byte boundaries, with the used mark clamped to the region size. Append reserves its vector slots before it maps or copies anything, so a std::bad_alloc leaves the list as it was. Truncate with a count at or above the current count does nothing, and Truncate(0) becomes Clear. Any other cut unmaps the regions past the last kept block and resets the used mark of the last kept region. Indexing goes through at(), so an index out of range throws.

BlockCount switches to Count(). Callers that treated FDataList entries as vectors will probably need to read spans from operator[] and write through Append, Truncate and Clear. DataClear and the read paths still need a look. Tests should cover:
- mixed sizes that cross region ends, read back exactly;
- out_of_range past the end;
- Reserved falling after Truncate and reaching zero after Clear;
- numbering restarting from zero after Clear.

A benchmark that grows shared memory should show what a write costs.